When the Play button on the sound options page fails, it only says yes or no. The user always gets the same message about the file, even when the real cause is something else: no sound device, an unreadable file, or some other failure. Play should report the actual reason, so people know what to fix.

Right now `ZynOption::playSoundFile` returns a bool taken straight from `soundPlayer().play(file)`. The current Linux player checks `access(R_OK)` and then spawns paplay or aplay, so it can only say whether something started. That lets the options page show one message for every kind of failure. I'm moving the player to libcanberra, which can tell more causes apart. So `playSoundFile` in this header should return the player's `SoundOutcome` unchanged, and the header needs to include `platform/sound.h` for that type. I'm passing the outcome through as it is, not wrapping or translating it, so the UI can map each value to its own text. `playSound` still ignores the result.

The callers of `playSoundFile` need a look, since the return type stops being a bool. `FakeSoundPlayer` gets an `outcome` member, default `Started`, in place of `result`. Tests should pin down that the option forwards the outcome exactly, for example `NoDevice`. They should also check that the page shows the right text id for each outcome, with the sheet as owner, and no box at all on `Started`.